The editor has no way to read or change a bridge's latency timer. Today the timer only controls how long a simulated pedal holds back answers that do not fill a packet. It should be adjustable through the same FTDI-style interface as everything else, so tests and the simulated pedal can exercise it.

The simulated bridge class in this header already implements the D2XX entry points the editor uses, such as FT_Write and FT_Read, through a private check(handle). The Ftd2xx interface is gaining FT_SetLatencyTimer and FT_GetLatencyTimer. The base versions return NOT_SUPPORTED, so SimBridge would answer NOT_SUPPORTED unless it overrides them. The point of SimBridge is to behave like a real pedal's bridge. Here the timer is what a paced pedal holds its answers for, so the override should feed the pedal model and not stay a stub.

I declare both overrides here. In the implementation, each first runs check(handle). Set rejects 0 with INVALID_PARAMETER, because the valid range is 1 to 255, and otherwise passes the value to m_pedal->setBridgeLatencyMs. Get reads m_pedal->bridgeLatencyMs() and returns it as a UCHAR. Tests should pin down these cases: Set 0 is rejected, a bad handle gets check's status, and a Set followed by a Get round-trips the value. It is also probably worth checking that the pedal's answer pacing follows the new value.